The zone search covers rooms, mobs, objects, shops and the zone itself, but not a tbaMUD zone's trigger scripts. A builder searching for text or a vnum therefore never lands on a trigger. The search should cover triggers as well, listed after the other kinds.

The find header's FindKind lists Room, Mob, Object, Shop and Zone. find_in_zone groups its hits in that order, and records_with_vnum returns room, mob, object and shop records. Triggers are becoming first-class records elsewhere: the record lists, the editors, the history handling and the findings now carry a Trigger kind. Search is the place still left out. I add Trigger as the last enumerator rather than between existing ones. That keeps the existing order values, and triggers sort after the zone group. I also update the comments on find_in_zone and records_with_vnum to say triggers come last.

The implementation file needs work too. find_in_zone has to scan world.triggers, probably matching the name and the script lines, and records_with_vnum has to include triggers. find_kind_name needs a "Triggers" string, and any switch over FindKind must handle the new case. Zones of other dialects have no triggers, so their results should not change. Tests should pin down that a text query finds a trigger's script and that a digit query returns the trigger after the shop.